When another program holds the game file while a screen saves after a run, every write in that burst (scores, the logged score, level data, settings, expert scores) seems to wait out the full busy timeout on its own. A single save screen can then stall several times over. Only the first write should wait. The rest should be kept at once for later. Once the other program lets go, the next save should write everything that was kept, and a fresh hold should get one wait again. This should hold whether the other program is only writing or is also shutting out readers.

As I understand the write path, each save goes to the database on its own. When the file is locked, SQLite's busy handler waits until its timeout runs out, and only then does the write fall back to being kept, so `writesKept()` turns true. I need to confirm one thing in the database layer: whether anything remembers that the last attempt already timed out. If nothing does, every `insertScore`, `saveLevelData` and `saveSettings` after a run starts a new wait. The cost then grows with the number of writes a screen makes, when it should be paid once per hold.

My plan is to remember that the file is held once a busy wait has run out. While writes are being kept, later writes are added to the kept set straight away without touching the lock. The next save that does get through writes the whole set and clears the state, so a new hold is waited for again. I could shorten the busy timeout instead, but then short, ordinary holds by other readers or writers would fail. Moving writes to a background retry would add threading for little gain. To measure this I want a process-wide, monotonic count of busy waits that ran out, `platform::Database::busyWaitsRunOut()`. A test can then take the difference around a sequence of writes without depending on timing.

The edge cases are the two kinds of hold. With `BEGIN IMMEDIATE` the holder takes the write lock but reads still work. With `BEGIN EXCLUSIVE` reads fail too, so any read the save path makes before writing must not start a second wait. The sequence should also mix every kind of write, including a second `saveLevelData` after `saveSettings`, so that no path slips around the remembered state. After the `ROLLBACK`, a single `saveSettings` has to flush scores, expert scores, the logged score, level data and the player name together.

The test should pin down several things. The first burst costs exactly one run-out wait, and `writesKept()` is true while the file is held. After release, the next save leaves it false and each table holds the expected row. A second hold followed by one `insertScore` and `saveSettings` costs exactly one more wait. I will parameterise the test over both ways of holding, named through `PrintTo` and a name generator, and end with a `ROLLBACK` so the holder never outlives the fixture.